Our text utilities are scattered across modules. The web router keeps its own private text helpers and splits paths and method mappings with hand-written find/remove_prefix loops. The JSON reader has its own UTF-8 helper, and the AMQP URI parser uses locale-dependent `<cctype>` calls. I'd like one shared, ASCII-only set of text helpers that all modules use. The goal is to stop maintaining three copies of the same logic and to make behaviour independent of the locale. Route matching, method-mapping parsing and its error messages must behave exactly as they do now.

Today the router handles its strings by hand. `SplitPath` cuts the request target at the first '?' and trims slashes and spaces with `TrimSlashesAndSpaces`. It then walks the rest with `find('/')`, unescaping each piece into `segments`, and an empty path leaves `segments` empty. `NormalisePattern` runs the same loop without unescaping. `ParseMapping` loops over ';'-separated pairs and requires exactly one ':' per pair. It loops again over ','-separated method words, expands "*" to every entry of `kMethods`, upper-cases the rest with an inline a–z loop, and rejects unknown names through `MethodIndex`. `Trim` comes from a web-private detail header.

Nothing here is broken. The problem is duplication. The same "split on a delimiter", "cut at the first occurrence" and "ASCII upper-case" logic lives in slightly different forms here, in the AMQP parser and in the JSON reader. I'll move these helpers into a shared text module. I could instead have the AMQP and JSON code include the web detail header, but that reaches into another module's internals, so a neutral module is cleaner. I'll rewrite the loops as range-for over a split, plus a cut that reports `before`, `after` and `found`. That removes all the index arithmetic and the paired `if (npos) break; remove_prefix` steps, which are easy to get wrong.

The equivalence depends on the split's semantics, and I need to check them in the new helper. When the cut finds no match, `before` has to be the whole input, matching `substr(0, npos)`. Consecutive delimiters have to produce empty pieces, so "a//b" still gives an empty middle segment as before. An empty input probably yields a single empty piece. The old path loops produced nothing in that case, so `SplitPath` and `NormalisePattern` need an explicit early return when the trimmed path is empty. Without it, "/" would yield one empty segment and root routing would change.

For `ParseMapping` I want the old behaviour to fall out naturally. An empty mapping or a trailing ';' gives an empty pair with no colon, which throws, as before. A pair with a second colon is caught by cutting `after` again at ':'. An empty word from "GET,,POST" upper-cases to an empty string, fails `MethodIndex`, and throws the same formatted message that names the pair and the word. The wildcard and the duplicate check stay as they are. The shared upper-case helper has to be ASCII-only, like the old loop.

Elsewhere, the AMQP parser's `IsBlank` and `StartsWithFolded` switch to the shared ASCII whitespace set and case-insensitive comparison, which drops the locale dependence. The JSON reader switches to the shared UTF-8 decoder. The old web detail text header and its tests should be removed or moved, and build files and include paths need updating. I still need to check whether anything else includes that header.

Tests should pin the boundaries: `SplitPath` on "", "/", "?q=1", "/a//b/" and percent-escaped segments; `NormalisePattern` on an empty pattern. For `ParseMapping` they should cover "*", lower-case method names, duplicate methods, a double colon, a trailing ';', an empty word, and the exact error text for an unknown method. The shared helpers also need direct tests for split on empty input and adjacent delimiters, and for a cut that finds no match.